Two of the help-page tests each build their help file the same way. PagesTooLargeToLayOutSaySoAndTheOthersShow and HostilePagesLeaveTheWindowAnsweringWithinTheirBounds each add every page, gather the contents entries in order, add a home page, write the sitemap and install the file. Each also digs the contents tree out of the help window by hand. That makes the tests long and hides what they check. Any new test that walks the contents would have to copy the block a third time. I want these tests shorter and easier to read, with no change to what they check.

Today both tests loop over their `pages` array. For each entry they call `help.addFile` with the file name and html, and append a pair of the file name to an `entries` list. After the loop they add `index.html` with a home page, call `help.setContents(test_support::sitemapOf(entries))`, and finally call `install(help)` inside `ASSERT_NO_FATAL_FAILURE`. Later each one calls `helpWindow()->findChild<QTreeWidget*>("contents")` to get the tree it walks row by row. The two copies differ only in how the home page bytes are made. One uses the local `page(...)` helper and the other uses `test_support::pageOf(...)`.

I'll move this into the fixture, next to the existing helper that finds the topic browser. The page arrays are local structs of a different type in each test, so the install helper has to be a template over the container. It only needs `file` and `html` on each element. The home page comes in as a `QByteArray`, so each caller keeps building its own. The helper installs by calling `install(help)` itself. Callers wrap the whole call in `ASSERT_NO_FATAL_FAILURE` as they did before, so a fatal failure inside install still stops the test.

Order matters. In the first test, the small and large style sheets were added after the page loop. Now they go in before the helper runs. `addFile` just registers named files, so I think that order doesn't change the contents or the result. I still need to confirm that in CraftedHelp. `help.setFullTextSearch(false)` still comes before install. The sitemap must still list the pages in array order, because both tests walk the tree with a running `row` index against `pages`. The home page must stay out of the contents, as it is now.

For the contents tree I'll add a small accessor that mirrors the topic one and returns nullptr when there is no help window. The old code would dereference a null window instead. The tests keep their `ASSERT_NE(contents, nullptr)`, which now also covers a window that is missing. I'm not folding the tree lookup into `openContents`, because that returns the topic browser and other tests depend on it.

There is no new behaviour to test. The check is that both tests still pass unchanged and still reach every row they walk. If the sitemap order drifted, the row-by-row expectations would fail right away, and that is what pins this down.